Delphi can run under a registry key name the user picks ("bds.exe -r Demo", "delphi32.exe -rName"). That key is a full copy of the version key, with its own package list, library and package folder. Today only the standard BDS/delphi key of each version is detected, so such an installation can be neither backed up nor restored. Each custom key should show up as its own installation, named like "Delphi 12 Athens (-r Demo)", and read all its keys from its own version key. Its backup folder must never collide with a standard folder or with another custom key's folder, and it must always be a valid, harmless file name.

Right now every registry path comes from the version row. VersionKey joins baseKey and versionSubkey. KnownPackagesKey and LibraryKey take a TDelphiVersion and append "\\Known Packages" or "\\Library". GlobalsKey and Win64LibraryKey work the same way. So a row can only ever describe the standard installation. A custom key lives under the same vendor key, for example Software\\Embarcadero\\Demo\\23.0 beside Software\\Embarcadero\\BDS\\23.0. Below that point its layout is the same as the standard one, so the right fix is to separate the version key from the row.

I'll change the subkey helpers to take a version-key string: KnownPackagesKey(versionKey) and LibraryKey(versionKey). The helpers that still need the row take both the row and the version key: GlobalsKey, Win64LibraryKey and a new PackageOutputKey. CustomVersionKey builds VendorKey(version) + "\\" + keyName + "\\" + versionSubkey. VendorKey splits baseKey at its last backslash. I considered adding a second row per custom key, or a flag on the row, but the row is a fixed table describing a product. The key name is data that only the registry knows at probe time, so passing the key string through is simpler. Existing callers can use VersionKey(version). The test for every version in release order now calls KnownPackagesKey(VersionKey(version)) and LibraryKey(VersionKey(version)). The other callers, the item and the probe, need the same update.

The folder name is the delicate part. CustomVersionText starts from the row's fixed versionText. For rows that read "ProductVersion" it uses "BDS" plus the version subkey instead: Delphi 2007 gives BDS5.0, 2010 gives BDS7.0, XE gives BDS8.0. After that comes " (-r ", the key name, then ")". Starting from the row's fixed text keeps a custom folder from ever matching a standard one. To keep two key names from ever landing on the same folder, I escape as %XX every byte below 0x20, every character in \\/:*?"<>|, and "%" itself. I also escape a "." that would follow another "." in the folder. So "a..b" becomes "a.%2Eb" and "..." becomes ".%2E.", and the folder can never contain "..". Escaping "%" keeps the encoding reversible: "a%3Ab" becomes "a%253Ab" and so cannot clash with the escaped "a:b". A trailing dot, leading or trailing spaces, reserved names like CON, and high bytes such as ANSI text all stay as they are. That is fine because the name always ends in ")" and starts with the version text.

CustomDelphiName is simply the delphiName plus " (-r keyName)". The probe will also have to list the vendor key's subkeys other than the standard one and check that each has the version subkey and an App value. The probe test's base-key list grows to seed and remove the custom keys it uses. That includes names like "Database Engine" and "Locales", probably to make sure ordinary Borland subkeys are not taken for installations; I'll confirm that in the probe code.

The tests should pin down several things. First, the exact folder text for each row kind and each escaping case, including the double-escaped "%" chains. Second, that every produced folder is distinct from every standard versionText, and from the extra "11.0", "14.0" and "15.0" folders the test seeds its set with. Third, that no folder contains a control byte, a forbidden character or "..". Fourth, CustomVersionKey across vendors: Embarcadero for 12 Athens, Borland for Delphi 5 and 2007, CodeGear for 2009. Last, the probe-level test: the custom item's AppPath, Version, VersionKey, KnownPackagesKey, LibraryKey, GlobalsKey and BplPath should all come from the Demo key, while BplPath64 resolves $(BDSCOMMONDIR) to the version's own common folder.